The command-line tool cannot take options that belong to a single command. A new survey command needs "--to DIR", "--description POS" and "--attributes POS". Each command should be able to declare its own valued options and read them back. An option given to the wrong command should be rejected.

Today Options carries only the global settings: dataDir, gameDir and the edition. Command exposes only name(), arguments() and run(). The argument parser therefore knows a fixed set of flags, and anything else is an "Unknown option". To let survey accept --to, --description and --attributes without hard-coding them into the global parser, I want each Command to declare its options through a virtual options() that defaults to empty. The parser can then gather every command's list before it parses, which means building allCommands() earlier. Values go by name into a std::map<QString, QString> on Options, so I need the map include.

Commands read their values through Context::option(name), which returns "" when the option was not given, so run() never touches the map directly. Because the parser accepts any option that some command declares, it still has to check afterwards that the chosen command owns each one. Tests should cover "--to does not go with the command breeds" and the rejection of a non-positive --attributes value.